Two log files whose names differ only in letter case show up as two days with the same text. A report is built from that text alone, so both days read the same file, and an altered log can pass for the genuine one. Each listed day must always read the file it was listed from.

Two smaller problems. A user session that restored the finished-report tab opens on an empty report, and it should open the first tab instead. Printing a report should also propose a PDF file in the network folder.

Today `fillDayList` puts plain strings into the day lists with `addItems(list.entries)`. `reportRequest` then rebuilds the request from `day->text()`: the current item of `listLogs[0]` on the detail tab, and every row of `listLogs[2]` otherwise. The text is all that travels from the list to the report builder. When two files in a log folder have names that differ only in case, their display texts can be identical. The builder then has nothing to tell them apart, so probably both resolve to one file. I want each `QListWidgetItem` to carry the file name it came from, stored under its own role. I'll name that role `LogFileNameRole` (`Qt::UserRole`), and the request will carry a `DayEntry` of text plus file name.

I could instead make the displayed text unique, for example by appending the real file name. That changes what users see, and it breaks `hourOfEntry`-style parsing of texts elsewhere. It also leaves the lookup fragile. Keeping the file name as item data leaves the display as it is and makes the lookup exact. This means `LogList::entries` has to become a list of `DayEntry` where `LoadLogList` builds it, and `ReportRequest::entries` has to hold `DayEntry` too. Both live elsewhere, and so does the builder that opens each file, which must use the file name rather than the text.

The items move from `listLogs[1]` into `listLogs[2]`, and the Add/Remove handlers also need a look. They must carry the data role across. If they skip duplicates by comparing text, they would wrongly merge the twin days. Pressing Add twice on both rows should still leave exactly two items.

For the session set-up, `SetUpUserSession` currently calls `showPlaceholder` only after the lists are refilled. By then the restored settings have already chosen the tab. A report from the previous user is still in the grid, but a fresh session has nothing built. I'll move `showPlaceholder` ahead of the list clearing and track a `m_reportShown` flag. `showPlaceholder` clears the flag and a successful `buildReport` sets it. `ReadSettings` then opens tab 0 whenever the restored tab is `ReportTab` and no report is shown. The existing bounds check against `tabViewer->count()` stays as it is.

For printing, `cmdPrint_Click` passes only `pageRange` and `selection` options to `choosePrinter`. I'll add `.pdfFile` from `qv::proposedPdfPath(QString(), m_network.netFolder())`. There is no report name to offer here, so the proposal rests on the folder alone.

A test should put a genuine log and an altered copy with a case-differing name in the same folder. It should expect four available days, two of them with equal text, and add both even after pressing Add twice. The summary should then show the first day passing (" Yes  ") and the second failing ("* NO *"). The detail report on the lower-case row should read "Status: ERRORS FOUND!" while its twin does not. Another test should restore a session whose last tab was the report tab and expect the first tab with the placeholder grid.